Drawing bar traces is slow when many traces are on screen. In pair mode and column mode every bar is handed to the device context as a separate solid fill, so a hundred traces of a few hundred bars each cost tens of thousands of context calls at every redraw step. The row mapping is also set up in a way that may be heavier than a trace needs. Bar drawing should cost far fewer context calls and keep the row mapping cheap, while drawing exactly the same bars, in the same colour and order, as it does now.

At present DrawPairs walks the stored pairs. For each one it maps the two edges to columns through SampleColumns and the two values to rows, clamps the rows to ±6553, and calls dc->FillSolidRect with m_colour for that single bar. DrawColumns does the same per column. It merges neighbouring columns that fall outside the clip into one held rectangle, which give() hands over, and every other bar still goes out as its own FillSolidRect. Polylines in DrawSamples already gather points into a fixed array of 256 and flush in batches. Bars get no such treatment, so the per-call overhead in the context dominates when many traces are drawn.

The cause is simply one context call per rectangle. Every bar of a trace shares m_colour, so nothing prevents handing them over together. The context needs a call that fills many rectangles in one colour. I will call it FillSolidRects, taking an array, a count and the colour. Whether that already exists on vt::DeviceContext, or is added alongside this work, still needs a look.

I want a small helper local to the file that holds a fixed array of kBatch rectangles, the same 256 the polylines use, with the context and colour. Add stores a bar and flushes when the array is full. Flush calls FillSolidRects only if at least one bar is held, then resets the count. The destructor flushes whatever is left, so a trace cannot drop its tail bars if a function returns early. For the same reason copying is deleted, because a copy would flush the same bars twice. I could write a flush lambda inline as DrawSamples does, but that repeats itself in two functions and relies on remembering the final flush. Tying the last flush to scope avoids that. The array lives on the stack, 256 rectangles a trace, which is modest.

In DrawColumns, give() should add the held run to the batch instead of filling it. Ordinary bars go through Add too. The held run is added before the next in-clip bar, exactly where it is filled today, so the order of rectangles passed to the context stays the same. Only the grouping into calls changes. Since all rectangles are one colour and nothing else is drawn between them in these loops, overlap order cannot change the pixels. I also replace the SNgPixelRows copy with an SNgLinearRows built from m_yAxis->PixelRows. That is probably a form of the row mapping that is cheap to apply a sample at a time, and I use it in DrawSamples as well so the three drawers agree. Its exact mapping has to match the current one row for row, which I should confirm.

The header comment should also mention that bars go to the context in batches of 256. Separately, the alarm band drawing converts times through the axis per edge. It can take m_timeAxis->ColumnsOf once per band, in the same spirit of taking a mapping once rather than once a value.

A test should record the context calls for a trace with no bars, which must give no fill call at all, and traces with exactly 256, 257 and 513 bars. For 256 it expects one call. For 257 it expects two calls of 256 and 1. For 513 it expects three calls of 256, 256 and 1. The concatenated rectangles must equal the sequence of single fills the old path produced, including the held runs in column mode, the widened one-column bars where right equals left, and the clamped rows. The rows must also match those the old mapping gave, over a range of values.